The SSO polling test that checks the controller gives up after its maximum number of status calls is flaky under AddressSanitizer. With the clock scaled down, a slow status call is sent again, the server counts both, and the exact count fails. The test should tolerate a few such duplicates yet still prove that polling stops. Retries still pending when the test run ends should also not outlive it.

The expiry test waits for the error phase, then requires the server's GET count on the status endpoint to equal exactly SsoController::maxPolls. With Clock::setScale(0.01), the client's 30 s receive time-out becomes 300 ms. Under AddressSanitizer a call can take longer than that, so the retry interceptor sends it again and the server records two hits for one poll. The exact comparison breaks even though the controller behaves correctly.

I'll relax it in a bounded way. First I wait until the count reaches at least maxPolls. Then I check it is no more than maxPolls + 3, and print the actual number on failure. Then I wait about three poll intervals in real time through Clock::realMs and check that the count has not moved. That last check is what matters: it pins down that polling really stops, instead of hiding a runaway loop behind the looser bound. One more problem is that a late status call may still be sitting in the interceptor's pauses when the suite finishes, at most two of them and 0.75 s in total. So I add a cleanupTestCase that waits one second, letting those frames finish before teardown.